The source is not formatted the way our clang-format configuration wants. Running the formatter over the tree rewraps signatures, long calls and include order in several files. That turns unrelated changes into noisy diffs and fails a format check. The code should match the formatter's output while behaving exactly as before.

In this file, the definition of workingProfile wraps its parameter list across two lines, although it fits within the column limit on one line. The final return in convertProfile, by contrast, packs Raster::fromVips and the interpretation copy into one line that runs past the limit. The formatter wants the first joined and the second broken after the opening parenthesis. The declaration in the header has the same two-line wrap, so it has to change with the definition. Otherwise the pair stops matching the formatter, though not the compiler.

I am not changing behaviour, so I will not restructure anything or add local variables to shorten lines. That would be a semantic edit mixed into a pure reformat. The sibling files need the same kind of treatment: the include order in the test, the initializer and throw wrapping elsewhere, and the call sites of workingProfile and convertProfile in the document code. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.